Screens set their keyboard focus order by passing object-name strings. An unknown or misspelt name is skipped without a word, so a broken tab order goes unnoticed. Tab order should instead be set from the controls each screen already holds, so a wrong control fails to compile rather than vanishing quietly.

Today Screen::SetTabOrder takes a QStringList and looks each name up with Control<QWidget>, a findChild call. Any name with no match is skipped with a continue. The field calculator screens use the same name-based lookup for their handlers and boxes, and they are moving to typed handles in a FieldControls table filled from their control tables. With that in place, looking controls up by name again for tab order gains nothing and hides typos. I mean to change SetTabOrder to take a std::initializer_list<QWidget*> and chain QWidget::setTabOrder over it. It needs no instance state, so it can be static.

I will keep Control<T>() but reword its comment: it stays for tests and tools that find controls the way a user or screen reader does, while screens use their typed handles. The header needs <initializer_list>. Every caller that passed name lists has to change, and callers probably need a look for optional handles such as cboTime, which can be null. Skipping nulls is not done in the loop I am about to write. A test should check that the focus chain follows the given order.